The serial-link sources don't share one layout. Some functions are squeezed onto one line with their braces and others span several. Constructor initializer lists put every member on one line. Brace initializers have no inner spaces, and long expressions wrap in different ways from file to file. Diffs pick up noise whenever an editor reflows code. The sources should follow the project's configured formatter style, with no change in behaviour, so that later diffs show only real edits.

The libftdi port implementation writes short members such as the destructor, name(), setRts() and setDtr() as one-line bodies. Longer calls wrap with the arguments aligned under the opening parenthesis, as in the ftdi_read_data call in fill(). A long condition in waitForData() runs as a single wide line. The sibling files mix the same habits. There are comma-separated initializer lists on one line, `{1}` style braces, and trailing `+` on wrapped returns. The upshot is simply that this code does not match the formatter's output.

I'll let the formatter rewrite the files rather than hand-edit them. Its rules then settle every case the same way. Function bodies always go on their own lines. Constructor initializers are broken before the comma. Brace initializers get spaces. Long assignments break before the `=`. Binary operators such as `&&` and `+` start the continuation line. Wrapped call arguments get a plain continuation indent instead of alignment. Hand-editing would only bring back drift. In this file that means expanding the four one-liners, rewrapping the `got` assignment, and splitting the sleep condition before `&&`. The same pass covers the simulated unit, the auto port, the tty port, the port header's `queue_ {}` member and the unit link.

Nothing semantic may move. Conditions, casts, operand order and the one-millisecond spin guard stay exactly as they are. The check is that everything builds and the existing tests pass unchanged. Running the formatter again should produce no further edits, and any other sources in the module probably need the same pass.